The firmware file dialog's type box shows the whole list of extension spellings instead of a plain "Corvane Firmware File", and the tests have no way to check what that box displays. Tests should also be able to go back to choosing a file by path alone after a file dialog has been used.

Today CUpdateDlg::ChooseFile puts the filter into the QFileDialog constructor. Every case spelling of the extension is a pattern of its own, because Linux names are case-sensitive, so the type box ends up listing all of them. The fix is to show the filter by its description alone. The test harness, CTestDialog, already records the last dialog's nameFilters() in m_fileFilters, but that reports the filter string, not what the user sees. So I record the text of the dialog's "fileTypeCombo" box when a new dialog is first met, and fall back to an empty string if no such box exists, which probably happens with a native dialog. A getter exposes it, much like FileFilters().

Tests that turn on UseFileDialog currently have no way to turn it off again. Some cases, such as a folder named like a firmware file, need the choice to be a bare NextFile() path, because a real dialog would open the folder rather than choose it. For these I add a small reset that just clears m_useFileDialog. A test should pin down that the type box reads exactly "Corvane Firmware File" while FileFilters() still carries every spelling.